The hook server takes the application's whole shared state just to store its port. That ties it to the central server state and the server headers. It should depend only on its own listening endpoint, the port and token that agent children report to. That way the modules can be built and reasoned about separately, and the composition root owns the wiring.

Right now `start_hook_server` takes an `AppState&` and writes the chosen port into `state.hook_port`. The header forward-declares `AppState` for that reason, and the implementation includes `server/app_state.hpp` and `server/app_handle.hpp`. That makes the hook server depend on a catch-all struct owned by the server layer. The terminal module wants only the hook port and token, so it should get a small value describing the endpoint, not all of `AppState`. I'll make `start_hook_server` take a `HookEndpoint&` from its own header, and the header will include that instead of forward-declaring `AppState`. The token is generated when the endpoint is constructed, so it exists before the server binds. The port stays 0 on failure, which matches what the header already promises.

I could keep `AppState` and just move the field, but that leaves the coupling in place. The callers have to change with this. The composition root's `ProgramState` holds a `HookEndpoint`, and the terminal module reads it through a const pointer. The doc comment needs updating to name `endpoint.port`. While I'm in the implementation I'll also move the local UTF-8 helpers to the shared `utf8::is_valid` and `utf8::cut`. A test should check that the port lands in the endpoint after a successful start, and that the token is non-empty and checked against incoming lines.